In the task list, dragging a task only reorders it. The drop always lands in a gap between rows, so a task can never be moved under another task as its subtask. The only way to nest tasks is to do it somewhere else. Users expect a drop onto the middle of a task row to make the dragged task that task's subtask, with a drop near a row's edges still reordering as it does today. While dragging, the list should show clearly which of the two will happen.

Today TaskListView::validate takes the drop event and fills in a proposed row. It reads the dragged row from the mime data and asks m_dragAndDrop->dropRowFor for a gap row, using the row under the pointer and proposedDropRow. Then it checks the gap with validateDrop using DropOperation::above. dragMoveEvent stores the result in m_dropIndicatorRow, and paintEvent draws a line at the top of that row, or at the end of the list. dropEvent calls acceptDrop with DropOperation::above. Every drop is a reorder, and nothing in the view can express "onto this task".

I want the view to decide between two targets: the gap, and the task itself. The drag-and-drop object is gaining a DropOperation::on branch in validateDrop. That branch rejects dropping a task onto itself, onto a completed task, onto one of its own descendants, or onto its current parent. acceptDrop with on calls the makeSubtask hook. So the view only has to pick the operation and report it. I'm adding a bool out parameter `onto` to validate instead of encoding the choice in the row number. The row stays meaningful in both cases: the target task's row, or the gap row.

For the geometry I split the row under the pointer into bands. The inner half, strictly between top plus a quarter of the height and bottom minus a quarter, means onto. The outer quarters fall through to the existing gap logic. I try the onto case first, and only when validateDrop approves it. Otherwise a pointer in the middle of a completed task, or of the dragged task's own parent, still gets a normal reorder instead of a dead zone. When nothing valid is under the pointer, `under` is invalid and the old path runs unchanged. `onto` is cleared at the top of validate so every early return leaves it false.

The indicator needs its own state. I add m_dropIndicatorOnto next to m_dropIndicatorRow. dragMoveEvent must repaint when either one changes. Moving from the middle of row 3 to its top edge can keep the same row number while switching mode, so comparing only the row would leave a stale frame. In paintEvent, the onto mode draws a highlight-colored rounded rectangle around the row's visual rect, slightly inset, and returns before the gap line logic. I guard with row < count so a stale row can't index past the model. dropEvent already resets m_dropIndicatorRow. It then passes `on` or `above` to acceptDrop based on the flag, and keeps setting CopyAction on success so the source removes nothing.

Outside the view, the header has to declare the new validate signature and the member. MainViewController has to wire m_dragAndDrop->makeSubtask to the actions, or acceptDrop with `on` returns false. I should probably also check that whatever happens on a drop that is not accepted in dropEvent behaves sensibly for a rejected onto drop.

Tests should pin down these behaviours:
- A drag whose pointer is at the vertical center of another, uncompleted task validates as onto with that task's row.
- The same drag near the top or bottom edge validates as a gap.
- Centers over the dragged task itself, a completed task, a descendant, or the current parent fall back to the gap and never report onto.
- Dropping onto a task calls makeSubtask with the dragged row and the target row.
- The indicator repaints when only the mode changes.